When the current folder, or a path given as a file URL, has a name that is not valid UTF-8, its bytes are lost. The name comes back with U+FFFD in place of the bad bytes. That no longer names the folder the user is in. It can even name a look-alike folder whose name really holds U+FFFD. Listings already keep such names by their bytes. The current folder, paths resolved against it, and file URLs in both directions should do the same, so every entry point names the item it was given. Ordinary names must produce exactly the URLs they do today.

PathNames already has a way to keep undecoded bytes. fromDisk maps invalid bytes into a form that holdsUndecodedBytes recognises, and toDisk turns that form back into the original bytes. Listings go through this path. The current folder and file URLs probably go through Qt instead: QDir::currentPath, QUrl::fromLocalFile and toLocalFile. Qt decodes invalid bytes to U+FFFD, which is where the look-alike comes from. Other code reads these values to open items, check destinations and read previews. Command-line arguments such as "file:caf%E9.txt" are one example. So I want PathNames to own these conversions: workingFolder, standardizedFromWorkingFolder, fileUrl, and localPathOfFileUrl, the last taking either a QUrl or the encoded bytes plus machineHostName. All of them should go through fromDisk and toDisk. Patching each caller separately would leave gaps.

For URLs, the decoded-bytes form must not leak into the percent-encoding as U+FFFD. The raw bytes should be what is percent-encoded. Reading a URL back has to rebuild the same string that fromDisk gives. Characters that matter in URLs, such as a space and '#', still have to round-trip. An encoded URL carrying this machine's host name has to count as local. For plain names, including a real U+FFFD and é, fileUrl must equal QUrl::fromLocalFile, so nothing changes for them.

The test creates a folder named with the byte 0xE9 and, beside it, its U+FFFD look-alike. QTemporaryDir may not clean up raw names, so the test uses RawNameRemoval. It then chdirs into the raw folder and checks two things: that workingFolder equals the listed name, and that a relative "inside" resolves under it. It restores the old folder through toDisk before asserting, so a failure cannot leave the process somewhere odd. After that it round-trips a URL for "a b#c" both ways, and checks that a plain name gives the same URL as before.